The installer moves the application copied out of the disk image into /Applications without checking its code signature. A tampered copy, or one signed by another team, can therefore replace the user's working app. Such a copy should be refused, the old app kept, the reason logged, and the install reported as failed.

Right now installPackage ditto-copies the app from the mounted image into the temp copy. It then only checks whether something is still at the installed path before it moves the copy in. Nothing asks whether macOS would trust that copy or whether our team signed it. I want a single decision right after the copy: trusted means there is no copy at all, or checkCodeSignature reports it trusted. A missing copy already fails at the move, so I let that path report it rather than logging twice. When the copy is not trusted, I take a new first branch that moves nothing. It falls through to the existing restore path, so the old application goes back and moved stays false. The check itself logs the reason, which keeps this site quiet.

The header comment on installPackage should say this too. The test simulator's makeApp has to sign fake apps with the expected team, or every existing test would be refused. Tests should cover a tampered image and a foreign-team image, both over 1.0.0 and on a fresh machine. Each should expect false, exactly one reason line, and no mv of the temp copy. On upgrade the old app should still be 1.0.0 and trusted; on a fresh machine there should be no app. Home should be left clean and nothing should stay mounted.